The test helper that pulls row names out of a list page relies on std::regex, and that draws warnings when the tests are built with sanitizers. We want it to extract the same names, in page order, without those warnings, so sanitizer builds stay clean.

Right now `names` builds a std::regex that matches the "View History Log" image alt, the closing edit cell, and the opening left-aligned cell. It captures a run of characters with no `<` in it, ending just before " </TD>\n". It walks the page with sregex_iterator and collects each capture. The only reason to change it is that std::regex trips warnings under the sanitizer build. I'm not trying to fix the matching. So the replacement should keep the same rule: a fixed prefix, then a name with no `<` in it, then " </TD>\n". I'll leave a short comment saying why regex is avoided, so nobody puts it back.

I'll use plain string searches. I find each occurrence of the literal prefix, look for the terminator after it, and accept the match only if the terminator exists and no `<` appears before it. That stands in for the `[^<]*` class. Rescanning from one past each hit keeps the names in page order. The `<regex>` include goes away. The existing tests that call `names` should keep passing unchanged. That includes the case where a cell's text holds markup and must be skipped.